On the driver setting table, a user who selects a cell of an axis with no connected model cannot edit it and is not told why. A user who types a value out of range sees it silently stored as the nearest limit. A user whose text is refused gets a message but no range to aim for. The table should say why a column is locked and what to do about it, and it should give the range and unit of every typed value. Travel ranges should use the axis's own unit (mm or deg). The two acceleration times should respect each other.

Right now the driver setting model describes its integer rows with a row, a field, a width, a minimum and a maximum. The two-decimal rows get a private DecimalRange of doubles, with travel at 1.00–125.00, minimum travel at 0.01–1.00 and the times at 0.01–1000.00. Only commitNumber uses those bounds, passing them to twoDecimalCellValue. The view therefore has nothing to show beside the table. The shared model interface can now report a ValueRange and a lockNote for a cell, and the view uses these for the help text and the status line. So this model needs to answer both questions.

I'll add a unit string to each IntegerRow: P/R, Hz, r/min and step. I'll also rewrite decimalRange to return a ValueRange in hundredths, so travel becomes 100–12500 and minimum travel becomes 1–100, with unit "deg" or "mm" taken from the record's positionUnit. The times become 1–100000 in "s". I could keep DecimalRange alongside a second range for display, but then the bounds the user reads and the bounds the commit enforces could drift apart. Instead, commitNumber will read the same ValueRange and divide by 100.0 before calling twoDecimalCellValue. It already has the record in hand, so passing r.positionUnit() costs nothing. Integer rows get decimals 0 and the trailing flag set to true, as the integer ranges of the point models do. I still need to check exactly what that flag means.

valueRange returns nothing for cells that are not value cells or are not Text cells, so the choice rows stay quiet. For the acceleration times I want the range the user sees to be the one that actually holds. The maximum-time row can't go below the other time, which probably sits at accelTime(0). The minimum-time row can't go above the value at accelTime(25). So I clamp both ends of each range toward that stored value with std::max or std::min over int64. When the other time lies outside the base range, this can collapse the range to a single point, and that is the honest answer. I still need to confirm that commit enforces the same coupling so the stated range does not lie.

lockNote applies only to value cells of an axis whose kind is NotConnected. The label is "軸" plus the column number. The model row gets the shared notConnectedNote, telling the user that the following rows stay locked. Every other row gets a note pointing to the first row as the place to fix it. I'll put the wording in the shared CellNotes helper so all screens read alike.

The header needs the two override declarations with comments. The source needs algorithm and CellNotes includes. The other setting models are gaining their own overrides at the same time, so the view should treat them all uniformly.

The test should select a start-speed cell of an unconnected axis. It should check that the help text begins with "※" plus the lock note, followed by the usual 【内容】 block, and that the status note matches. After committing "QM" as the model, both notes should disappear. Committing 200000 should leave a status note saying it was out of range and stored as 100000. Committing "2e5" should be refused with the half-width message, and the status should read "設定範囲：0～100000 [Hz]".